Path searches go wrong when connected grounds lie far apart. Each ground's map fits on its own, but the area they cover together can be too wide for the search, whose cell positions are 16-bit, so cells wrap. Such a search should fail cleanly and leave a log line.

Today `PATHFINDER::SetLocalMap` gathers up to ten ground maps for a node. It widens a cell rectangle over their `minX`/`maxZ` bounds, then stores the count, the nodes and `mapMinX` onward without checking the joined size. Each ground is only limited when its own map is made. Two modest grounds far apart, joined by a connection, can span more than the search's 16-bit cell places hold, and cells then wrap. That limit (`kMaxGroundMapSide`, 32767) and `GroundMap::Holds` are being shared with the ground-map code, so I reuse `Holds` on the joined rectangle instead of writing a second bound here. When it fails, I log the span through `NavLog` and return false before any member is changed, so the pathfinder keeps its previous local map. Whether `rect` here already includes a border ring is worth checking, since `Holds` adds its own.

`Holds` does its arithmetic in 64 bits, so extreme coordinates cannot overflow. The tests already pin its edges: 8189 square fits, 8190 does not, and a 32764 row fits while 32765 does not. A further test should join two small grounds placed more than 32767 cells apart and expect `SetLocalMap` to return false. Callers should probably be checked to see that they handle that false sensibly.